When a FIFO named like a picture (say "fifo.png") is dropped onto the picture well in the item dialog's font list, the window hangs, because whoever reads it waits for a writer that never comes. Such a drop should be turned down straight away with the usual alert, and the alert should name the file. The face's existing fill picture should stay as it was. The window must never block on a special file, because the user cannot get it back without killing the app.

This test already drops a readable picture and a non-picture file ("notes.txt") onto the well. It checks that the non-picture raises an alert naming the file and leaves the face's text image cyan. Nothing in this test yet covers a file that exists but blocks when it is opened. A FIFO with no writer is that case: a reader that opens it by path waits indefinitely, so the GUI thread would freeze inside the drop handler. The fix probably belongs in the shared picture-reading path, with a check for regular files or a non-blocking open before any read. The sibling tests for the background sheet, the video editor's watermark and subtitles, and ControllerFunction::getNSImageFromPath all lean on that shared path.

In this test I want the FIFO to follow the same route a user's drop takes: a QDragEnterEvent, then a QDropEvent sent to the well, with the alert answered "OK" through answerNextAlert. The trap is a shared FifoTrap fixture, placed in the same folder and named "fifo.png" so that the extension gives the file no reason to be skipped early. The fixture can report whether anything opened the FIFO, so besides the alert text I assert sprung() is false. That separates "refused before touching it" from "opened, then somehow unblocked". If the code blocks for real, runUntil would never see the alert, so the trap has to stop a hang from stalling the whole suite.

The assertions are these. The alert shows up and contains "fifo.png". Pixel (2, 2) is still cyan. The trap never sprang. I put the FIFO drop before the undo check so the existing expectation still holds: one undo step still reverts the earlier real picture drop, and the refused FIFO adds no undo entry.